A rescue keeps no per-read record of how reads go along the disc. The once-a-second rate log only gives averages over time. It does not say which sectors a read covered, whether the read succeeded, or how long it took. The new one-step recordings job needs that detail for its disc report, so it can show where along the disc reads slowed down or failed. The rescue should be able to report every read it issues, both block reads and single-sector retries, with start sector, sector count, success and duration.

Today `RescueSession` issues reads in two places. `copyBlocks` chooses between a plain `tryRead10` of `blockCount` sectors, when `blockwise` applies, and `readLong` for the longer transfers. It then writes or marks the result. `readSingly` calls `tryRead10` for one sector at a time. Neither measures how long the read took, and nothing outside the session learns about individual reads. The only timing that exists feeds the rate log through `lastRates_` and `bytesAtLastRates_`, which works per second rather than per command.

I'll add an optional observer on the session, a `std::function` taking a small `ReadTiming` record (first sector, count, complete, seconds), set through a public `observeReads`. I'm using a callback rather than having the session write a file itself. The session then stays independent of the report format, and callers that don't set an observer pay only a clock read and a null check. For single-sector reads I'll wrap `tryRead10` in a `timedRead` helper that takes `Clock::now()` before and after and calls the observer. In `copyBlocks` the read can go through either `tryRead10` or `readLong`, so I'll time around the whole ternary inline rather than force both paths through the helper. For the count I report `read.sectors` and not `wanted`, because a long read may transfer a different number of sectors than requested. The `lba` I report is the read position the loop sets. The timing covers only the drive command, not the file write that follows.

The header needs `<functional>`, the struct, the new member and the private helper declaration. A test should set an observer on a session over a fake drive and check a few things. There should be one callback per read command in both phases. The sector ranges and `complete` flags should match what the drive returned, failed reads included. Durations should be non-negative. A session with no observer should behave exactly as before.